The simulated board is meant to refuse to run against the real machine's root. Today it only rejects an empty LINEGW_ROOT or "/" with trailing slashes. "/.", "/tmp/..", or a symbolic link to / still slip through, so the daemon could write into the machine's own files. Every spelling of / should be treated as /.

Right now normalise only strips trailing slashes from LINEGW_ROOT. So "/" and "///" become "" and count as no root, but "/." or "/tmp/.." stay non-empty and pass as a scratch prefix, and so does a link that points at /. The textual check in sim_board_refusal has the same gap. I want the file system to say what the root really is, so normalise calls realpath first and then trims slashes. If realpath fails, because the path does not exist or cannot be reached, I keep the string as written and do not guess. The refusal code can then report that it cannot use the root.

That refusal side should stop re-parsing the environment and use platform_root(). It should stat the result, require a directory, and compare it against / with same_file, so that a bind mount or any other way of reaching / is caught too. The header comments need updating to say the root is resolved. Tests should pin "/." and "/tmp/.." to map paths unchanged, exactly as an unset root does.